On the settings screen, a learner without a mouse cannot get everything done. The avatar row only works with mouse clicks, so picking an avatar from the keyboard chooses nothing or the wrong one. Pressing Enter after tabbing into the scale or volume field applies whichever field was last clicked, not the field being edited. The settings screen should be fully usable with Tab, the arrow keys and Enter, just like the other screens.

Today on_click works out which avatar was chosen from click_x_. That value is the x of the last MouseRelease, which dispatch records, and on_click turns it into an index through AVATAR_ROW_X and AVATAR_STEP. A keyboard press has no mouse position, so the index comes from a stale coordinate or none at all. The ClickEvent already carries its source button, and each avatar button is labelled with its sheet name. So I can read event.source->label_text() and check that it is in avatars. That works the same for mouse and keys, and dispatch no longer needs to store click_x_. A null source or a label that is not an avatar means return without doing anything.

create_ui rebuilds the row, so the focused button goes away. After set_avatar, if the focus frame was showing, I look up the new button with manager.find_by_label(chosen) and focus it, so the arrow keys carry on from there. A mouse user still sees no frame. For Enter, active_input is only set by clicks, so before apply_active_input I take whichever of input_scale or input_volume is focused. Tests should cover choosing an avatar with arrows and Enter, the focus staying on it afterwards, and Enter applying a field reached by Tab.